With the keyboard in the main window it is often unclear which control has the focus. The template list and the Copier button give no visible sign of holding it, because the style draws a default button the same whether or not it is focused. Pressing the platform's copy key in the template list copies the row's title, not the chosen template, which is what a user wants. The Copier button can also clip its longer caption, "Copier + pp", when its text switches. The focused list or button should show a clear ring, the copy key in the list should copy the template, and the button should always be wide enough for either caption.

Today ObjectListBox relies on QTreeWidget for painting and key handling. Its keyPressEvent only special-cases the up and down arrows, so the copy shortcut falls through to the tree's own copy, which takes the row's title. BtCopier is a plain QPushButton set as the default, and the style gives it no focus cue, so keyboard users lose track of focus between the list and the button. I need one helper that draws a highlight-coloured rectangle, 2 pixels wide, inset by 1, over whatever the control has already painted, and both controls call it when they have focus.

For the list the frame is painted by the tree widget itself, while the rows are painted by its viewport. So overriding paintEvent would paint on the viewport and hide the ring under the rows' area and its edges. Instead I override event(), let QTreeWidget handle it first, and then on a Paint event with focus I draw the ring on the widget itself. For the copy key I catch QKeySequence::Copy before anything else in keyPressEvent, emit a new copyRequested signal, and accept the event. The window connects that signal, and the menu bar's equivalent, to its copy routine. I keep this ahead of the arrow logic so it is never swallowed.

For the button I make a small subclass whose paintEvent adds the ring, and whose sizeHint grows by the width difference between output::kMergeCaption and the current text when that difference is positive. That matters because the locked layout now stretches controls from their size hints at larger fonts. Tests should check that the copy key emits copyRequested and does not reach the tree, that the hint width covers the merge caption, and that the ring appears only while focused.